TQVFtp exposes its connection target, proxy, account, client number and event callbacks as public fields. Callers such as the FTP download dialog and the tests write into Target and assign OnStatus, OnWork and OnWorkBegin one at a time. That makes it easy to change a target mid-session or leave the handlers half set. I want the client to own that state and have callers set the target and event handlers through the client as a whole. The tests and the dialog should go on working unchanged in behaviour, with no caller left reaching into the fields directly.

Today TQVFtp keeps Target, FtpProxy, FQVAccount, FClientNr and the four callbacks OnStatus, OnWorkBegin, OnWork and OnWorkEnd as plain public members. ConnectOnce reads Target and FtpProxy to build the login plan and copies Target into fLoginTarget. Status and Transfer call the callbacks only when they are set. Callers reach in freely. The dialog's TakeOverClient assigns each callback separately, nulls OnWorkEnd and pokes Target.ReadTimeoutMs. The tests set Target.Host, Port and Passive field by field.

I am moving the state behind the class. The target becomes fTarget, set through SetTarget and read back through Target(). The read timeout gets its own SetReadTimeoutMs, so the dialog does not have to copy and replace the whole target. The callbacks go into one events struct, fEvents, set through SetEvents with designated initialisers. Any handler left out of the initialiser is empty, so the dialog no longer needs to clear OnWorkEnd by hand. Whatever holds fSavedHandlers probably has to keep the whole events struct now, because the dialog reads fSavedHandlers->Events.OnStatus; that still needs a look. Account() and ClientNr() replace the public FQVAccount and FClientNr in the TFtpThread construction.

In the tests I add a LocalTarget helper to the fixture. The passive-mode test can then copy it, set Passive and hand it over in a single SetTarget, instead of calling Login and patching the field afterwards. Login becomes a thin wrapper around it. The closed-port and dialog tests build a target and hand it over the same way. In the dialog test a small friend helper plays StartProgress, BeginFile and Work into the window, probably because those methods stop being public. The tests already cover the behaviour that must not change: the 530 refusal reported as ftpAborted, the progress counts reported through OnWork, and aborts that leave no part file. They only need to compile against the new setters.